The amounts a final invoice's letter quotes (net, VAT, gross) show the whole invoice, not what remains after the advance invoices, which the record already stores. The letter should quote what is due, with each amount kept together with its "€".

Today Brieftexte fills the letter tags from the plain Summen: net, VAT, Rechnungsbetrag and the VAT-free part. AbschlaegeAbziehen works out the remaining amounts into a separate Restbetraege, and only the record and the totals table get them. So a final invoice's letter asks for the full sum while the record stores the remainder. I want one struct, Faellig, that holds what is to be paid. It starts from the totals, and AbschlaegeAbziehen reduces it when advance invoices exist. Brieftexte then quotes that struct. This way the letter and the record cannot drift apart. The case where advances exceed the invoice must give a negative amount due.

The letter amounts also join the number to "€" with a no-break space, probably so a line break cannot split them. The totals table keeps its plain space. This test, where the database is locked, still writes the letter text, so its expectation has to change to the no-break space. The other Summenbildung expectations need the same change.